The screen is starting to redraw only the areas that changed instead of the whole surface. Wide shadows do not cooperate. A wide blur is computed at reduced resolution, and its pixel grid depends on how the current clip happens to cut the shadow. So a shadow redrawn inside a small area comes out slightly different from the same shadow drawn as part of a full frame, and visible seams appear where fresh and old pixels meet. Any part of the surface redrawn on its own must match a full redraw exactly. The canvas also needs a way to restrict drawing to a set of whole device pixels, whatever transform is active.

Today `drawWithShadow` works out a picture region. It starts from the ink that shows and the ink whose blur can reach the clip, then rounds that region outward to whole pixels. When `casting` is non-empty, it picks a reduction factor of sigma/4, clamped between 1 and 8. It blurs a mask of ceil(width/reduction) by ceil(height/reduction) pixels and stretches it back. The reduced mask's pixels start at the region's origin, and that origin comes from intersecting with the clip. So a different clip moves the grid of reduced pixels, the resampled result shifts by a fraction of a coarse pixel, and the shadow under a small clip differs from the one under the full surface clip. With partial redraws coming, that shows up as seams.

My fix is to pin the grid to the surface itself. I grow the region's left and top down to the nearest multiple of `reduction`, and keep its right and bottom edges where they were. Each coarse pixel then covers the same block of device pixels no matter what the clip is. Only the origin needs aligning. The far edge just decides how many coarse pixels exist, and the existing ceiling division already covers a partial block. I use floor rather than truncation so that negative coordinates, from ink above or left of the surface, still land on the same grid. A step of 1, or an empty rect, passes through unchanged, so narrow blurs behave exactly as before. This means `reduction` has to be known before the region is built, so I move its computation up, out of the `casting` branch.

The margin needs another look too. The current `ceil(3 * sigma) + 1` reasons in full-resolution pixels. A reduced blur reaches in coarse pixels, and the stretch back spreads it by up to one more coarse pixel. I express the margin as the blur's reach at the reduced sigma, plus one, times the reduction, plus one device pixel. I lean on `detail::blurReach` for the kernel reach, which probably has to match what the blur routine actually samples, and I still need to check that. If the margin is too small, a partial redraw would miss ink that a full redraw includes, and the seams would come back.

Alignment can only enlarge the region, so it never drops ink that was needed. It costs at most reduction−1 extra pixels on two sides, which is negligible. An empty region still returns early, after alignment, which keeps empty rects empty.

Separately, the screen needs to clip to the damaged areas in device pixels. Hence `clipToPixels`. It saves the matrix, switches to identity, and adds one rectangle per area after rounding it outward to whole pixels. Then it clips to their union and restores the matrix. Rounding outward means a fractional area still repaints every pixel it touches. Rects that round to nothing are skipped. An empty list ends up as an empty path clip, so nothing gets drawn, and I think that is the right meaning.

A test should draw a wide-shadowed shape once with the full surface clip and once through a small clip that cuts the shadow at an offset that is not a multiple of the reduction. The pixels inside the small area must be byte-identical. It should also cover a shadow with ink at negative coordinates, and a narrow blur where the reduction is 1. For `clipToPixels`, I'd check fractional and transformed inputs against whole-pixel coverage.